In the lite build, the canvas window is not confirmed to paint its own background beside the image. After a full repaint, the area left of the image and below it should show the window's palette colour, not stale or undefined pixels, and the image should still appear in its place.

The test frameEndRepaintsOnlyTheImage already checks that a frame end repaints only the image region. Under ENV_LITE the window probably no longer relies on something else to fill the area around the image, so it has to paint that background itself. Nothing checks this yet. A partial-repaint test can't catch a missing background, because the background never falls inside the damaged region. So I want to force a full window->repaint(), grab the window from its screen, and inspect the pixels.

I compare a few sample points left of the image and one just below image.bottom() against the palette's QPalette::Window colour, masking off alpha. Screens and window sizes vary, so I skip any point outside the grabbed rect rather than fail on it. I also compare a 1000×700 block at image.topLeft() with Probe::shownImage, both converted with rgb32. That proves the background painting does not overwrite the image. The painting change itself lives elsewhere and still needs a look.